Checking for updates or downloading an installer cannot be stopped promptly. While a connection is being opened or a redirect is being followed, nothing can interrupt it, so closing the plugin or the update manager can block until the network gives up. The manifest check has no way to be stopped at all. Both the check and the download should be interruptible from another thread at any point, and report a clear cancelled reason. Redirect handling is also off: a redirect without a location gives no proper error, and a scheme-relative location is resolved wrongly.

Today `openStream` walks redirects by hand. Each hop builds a `juce::WebInputStream` with an 8000 ms connection timeout, connects, and on a redirect reads `Location`. No other thread can see the stream until the function returns. The download thread does keep its stream under a lock and cancels it, but it only gets the pointer after `openStream` has returned. So the connect calls and every redirect hop run with nothing able to stop them. `fetch` has no hook of any kind, which means the update check's thread can only be waited out.

My plan is a small cancel object that both functions take as an optional pointer. It holds an atomic stop flag, plus a pointer to the stream in use now, guarded by a critical section. `cancel()` sets the flag and, under the lock, cancels the current stream if there is one. `attach()` records the stream, and if the flag is already set it cancels that stream at once. That closes the race where the cancel lands between the stream being made and it being attached. A simpler `shouldExit` callback checked between hops would not be enough. The slow part is inside `connect`, and only cancelling the live stream breaks that wait.

Inside `openStream` I check the flag at the top of each hop and return "CANCELLED". I attach each new stream before `connect`, and after a failed connect I report "CANCELLED" rather than "NO CONNECTION" when a stop was asked for. Every path that drops a stream must detach it first, or the token would keep a dangling pointer. That covers the failed connect, the redirect hop and a non-200 status. A stream returned on success stays attached, because the caller goes on reading it. `fetch` therefore detaches after `readIntoMemoryBlock`, while the stream still exists. The download code in the manager needs the same care, which I still need to check. On the manager side, probably one generic thread class owns the token, and its destructor cancels before joining. That lets the join wait without a time limit.

Two redirect fixes belong here as well. An empty `Location` currently just breaks out of the loop instead of reporting the status. I will return "HTTP " plus the status code. A location such as "//host/path" contains no "://" but starts with '/', so right now it gets glued onto the current origin. I will resolve it with the current scheme instead. `isAllowedUrl` still checks it on the next hop, so a scheme-relative jump to another host is judged like any other.

Tests should pin down several behaviours:
- Cancelling before `fetch` yields "CANCELLED" without connecting.
- Cancelling from another thread during a slow connect returns promptly with "CANCELLED".
- Attaching after a cancel cancels immediately.
- A 3xx without `Location` reports "HTTP" with that code.
- A scheme-relative redirect to a loopback address is followed, and one to a non-allowed host is refused.
- The redirect limit is still enforced.